Saving a points file tells the user about the result differently from the other writers (DXF, GML, project). It shows a single optional message through its own code path. The points save should report its outcome the same way the others do, so messages and errors look and behave alike everywhere.

Right now `guardarPuntos` calls `escribirFicheroPuntos`, which returns a `GuardadoPuntos` holding a bool and one string. If that string is non-empty, it goes to `plataforma_.dialogos.mensaje` with no icon. The DXF writer already returns a list of `Aviso` with a type, so an error can be shown as an error. Project and GML saves each have their own message handling. I want one result shape for every writer, with a success flag named `hecho` and a list of avisos, and one way to display it, `mostrarAvisos`. Patching each caller with its own icon logic would keep the inconsistency going.

The points writer then returns that common result. A rejection, a write failure and the success text each become one aviso. The empty-text case returns no avisos, so nothing is shown, which matches today's empty-message check. The GML and project callers switch as well. The DXF `escrito` field becomes `hecho`, so its tests and benchmark change too. The move of the DXF and points files into subfolders changes the includes here. Tests should pin one aviso per outcome, none for empty text, and the "ya existía" suffix on a failed overwrite.